Unlocking a renamed-locked folder decides whether the folder can go back to its plain name from checks made before its access is restored and before the move. Those answers can be stale. The move itself should decide, and a refused move should leave the folder locked and access withdrawn.

Today `unlockRenamed` first asks `directoryExists(locked)`. If the locked folder is there, it refuses when `entryKind(path)` reports anything at the plain path. Only then does it call `restoreAccess` and `moveFolder`. The occupancy check and the move are separate steps, so the result can change between them. Both checks also run while the folder's access is still withdrawn. I would rather call `restoreAccess(locked)` first and let `moveFolder` report whether the rename back works. A taken name and a folder that is in use then both land in the existing failure branch, which withdraws access again and returns StillLocked. If `restoreAccess` fails, I still separate two cases. If the locked folder exists, the result is StillLocked. If it is missing, the old NotFound or already-back handling runs.

One side effect is that a folder whose plain name is taken now makes a real move attempt instead of stopping early. That shifts move counts in tests that inject faults. In `RemoveKeepsARowWhoseFolderCannotBeUnlocked`, "Stuck" now takes a move before "Fine", so "Fonts" is the third move rather than the second and the `failMove` index has to change to match. The test should still pin that both stuck rows stay in the list and locked.